Two places turn a deep path into its 8.3 short form: the path handed to the shell, and the program path given to process creation. Each has its own copy of the logic, and the two already differ in small ways. Both should give the same result for the same path, with one behaviour to maintain.

ShellPathForm returns a path unchanged when it is under MAX_PATH. Otherwise it takes the extended-length form and sizes the buffer for GetShortPathNameW through GrowingBuffer. It converts the result back with OrdinaryPath and uses it only if it is non-empty and under MAX_PATH; if not, it falls back to the original. The child-process code has StartablePath, which does the same job but sizes a single buffer from the extended path's length. It falls back when the call returns 0 or a length at or above that buffer's size. The two have drifted apart, so I'm moving the logic into one shared ShortPathForm in win32/ShortPath.h and having both callers use it. ShellPathForm becomes a thin forwarder. The child-process code drops StartablePath and its LongPath.h include, and keeps a one-line note on why the program path is shortened.

The shared version should keep ShellPathForm's growing-buffer approach, because it doesn't assume how long the short name will be. A test should check four cases. A path under MAX_PATH comes back unchanged. A deep path on a volume with 8.3 names comes back in ordinary, non-extended form and under MAX_PATH. A short name still MAX_PATH or longer falls back to the original. A failed lookup also falls back to the original.